The option parser for the simulator validates the numbers given to --load and --wander with two separate, hand-written number checks. They repeat the same work with small differences, and the --load one is hard to read and easy to get wrong when the comma is missing. I want one shared way of reading a bounded decimal number, used by both options. The accepted ranges and the error messages must stay exactly as they are today, and NaN and trailing junk must still be refused. Future numeric options should be able to reuse the same check.

Right now --wander reads its value with std::from_chars into a local radius. It checks that the whole string was consumed and that the value lies in [0, 1000], written as !(radius >= 0 && radius <= 1000) so that NaN fails. Only then does it copy radius into options.wander. The --load branch does the same job twice, once on each side of the comma. It builds a fake from_chars_result with invalid_argument when there is no comma, reuses that result for the X side, and then compares end pointers against v.data() + comma and against end. It works, but the npos handling is fragile. ParseInt already follows this shape for integers, so the natural fix is a matching helper for doubles.

I'll add ParseDouble next to ParseInt. It takes a string_view, so --load can pass text.substr(0, comma) and text.substr(comma + 1) without copying, and --wander can pass v directly. It parses with from_chars, requires the pointer to land on the end, and uses the negated range test so NaN is still refused. It writes out only on success. Because of that, --wander can parse straight into options.wander: a failed parse leaves the old value in place, just as before. For --load I check comma == npos first, so substr is never called with npos + 1. Empty parts like ",5" or "5," are rejected because from_chars fails on an empty range. The bounds stay as they are now: R in [0, 10000], X in [-10000, 10000].

The error strings do not change. Tests should check that "10,5" and "0,-10000" are accepted, and that "10", "10,", ",5", "10,5x", "-1,0", "nan,0" and "0,nan" are rejected with the "bad load" message. For --wander, tests should check that "0" and "1000" are accepted, that "1000.1", "nan" and "5ohm" are rejected, and that a rejected value leaves options.wander unchanged.